The test context helper builds a controller definition with receivers, transmitters and name digits but no macro attribute size, so walks that read macro attributes start from an unrealistic controller. Tests also keep repeating the long expression that wraps built bytes as a record. Both should be fixed in shared test support.

Today the shared test-support header declares context(receivers, transmitters, nameDigits), which fills kReceivers, kTransmitters and kMacroNameDigits in the controller definition and leaves kMacroAttrSize at whatever it defaults to, probably zero. A walk that sizes macro records from that byte then sees zero attribute bytes, which no real controller definition would give. I want the helper to set kMacroAttrSize to 1, and I am updating the header comment so it says the context carries one macro attribute byte. Any existing expectations that relied on zero attribute bytes still need a look.

Separately, tests such as the Switches walk test spell out cfgscribe::Record(orva::ByteView(c.record.data(), c.record.size())) every time. An inline recordOf(const Bytes&) in the header removes that repetition at each call site. It only borrows the bytes, so the vector has to outlive the Record. That is fine for the take() calls, which use the record straight away.